The test fixture's teardown does not reliably step out of the scratch folder before deleting it, so a test can end with the process still inside a folder being removed and leave clutter behind. Teardown should always leave the process outside any scratch folder before cleaning up.

Today EnterScratchFolder records the current directory in a fixed MAX_PATH buffer, previousDirectory_, and TearDown switches back to it only when scratch_ is set, then calls RemoveTree. That recorded directory is not guaranteed to lie outside the scratch area. If a test calls EnterScratchFolder twice, the second call records the first scratch folder. The second call also overwrites scratch_, so TearDown only removes the last one and changes back into the earlier folder, which is left behind. A test that changes directory without entering a scratch folder also skips the directory change entirely.

I'll drop the saved directory and have TearDown always change to C:\, which can never be inside a scratch folder since those are created as C:\ plus a name. Then it removes scratch_ when set, and the member and its header declaration go away. The cost is that later tests start in C:\ rather than the original working directory. Anything relying on the launch directory probably needs a look. A test should enter a scratch folder, end inside it, and check that the folder is gone after teardown.